The CLI's waiting commands handle stop signals unevenly. The monitor command only catches SIGINT, and only through its own private handler. A SIGTERM or SIGHUP from a supervisor or a closing terminal kills it without its graceful disconnect. Other waiting commands, like signal, have no signal handling at all. Every command that waits should end through its normal path on SIGTERM, SIGINT or SIGHUP. Then a monitor stopped from outside still disconnects cleanly and flushes its output.

Today runMonitor installs its own SIGINT handler with sigaction. The handler, onInterrupt, sets an atomic flag. A QTimer polls that flag every 100 ms and calls stopWithGrace when it is set. When the loop returns, the previous SIGINT action is restored. This has three problems. Only SIGINT is covered. Up to 100 ms of poll latency is added. And the whole mechanism is private to this file, so the signal command would have to copy it.

I'd rather install one shared handler in main, through a StopSignals object in the model layer. It covers SIGTERM, SIGINT and SIGHUP and emits stopRequested on the Qt event loop. The monitor then connects that signal to stopWithGrace with the loop as context, alongside the existing --seconds singleShot. The atomic, the extern "C" handler, the poll timer and the sigaction save/restore all go away, along with the <atomic> and <csignal> includes. Since the handler stays installed for the life of the process, restoring the previous one after the loop is no longer needed here. Whether StopSignals::install() is idempotent and returns a process-wide instance still needs a check, because main and each command call it.

Edge cases: a second stop signal calls stopWithGrace again, so session.stop() and the grace timer run twice. I should check that this is harmless. The signal command's rewrite to a QEventLoop uses the same object and exits with 128 plus the signal number. Tests should send SIGTERM and SIGHUP to a running monitor, and check that it exits through the grace path with flushed output and the status stopWithGrace produces.